Whether a setting counts as on is supposed to agree exactly with how JUCE's `PropertySet::getBoolValue` reads the stored text, but today it does not always agree. A value such as "+1" counts as off here while JUCE reads it as on. A long run of digits that JUCE's int conversion reduces to zero counts as on here. The answer should match JUCE for any text the file can hold. Separately, the step that writes new values into a file's existing entries is only reachable inside this file. Other code and tests need to call it directly.

Right now `Contents::isOn` scans the text by hand. It skips white space (`isSpace` plus '\v' and '\f'), allows one '-', and then returns true on the first non-zero digit of the leading digit run. Its own comment admits the gap: JUCE's int wraps, and a run that wraps to exactly zero would read differently. The scan also never accepts a leading '+', and JUCE's reading does. `getIntValue` is essentially `atoi`, meaning strtol's result, which saturates on overflow, cut down to an int. Patching the scan one case at a time would keep drifting from that.

So I'll call `std::strtol` with base 10 on `c_str()` and treat the result as on when its low 32 bits, taken through `unsigned long` and then `std::uint32_t`, are not zero. That is how the cut to an int behaves. `c_str()` is fine here because the text never holds a NUL: the reader refuses one, and a character reference to zero as well. strtol handles the white space, the '+' or '-' sign and the digit run on its own. One edge case follows from the saturation. Where long is 64 bits, a hugely negative number saturates to LONG_MIN, whose low 32 bits are zero, so it reads as off. A hugely positive one saturates to LONG_MAX and reads as on. I should check that the headers for strtol and `std::uint32_t` are included, and the header comment on `isOn` needs rewording to describe atoi.

The `merged` helper is currently defined near `unchangedSince` in the file-local part of the file. I'll move it next to `makeValue` so it has external linkage and declare it in the header. The declaration's comment also states that every other entry keeps its place. Its body stays as it is.

Tests for `isOn` should cover these cases:
- "1" and "+1" read as on.
- " \v\f-3" reads as on.
- "0", "-0", "abc" and "0x1" read as off.
- "4294967296" reads as off, since its low 32 bits are zero.

Tests for `merged` should check three things: duplicates after the first occurrence are dropped, a missing name is appended at the end, and unrelated entries keep their order.